The particle system code has grown redundant and harder to follow than it needs to be. Freeing a system's particles is written out in more than one place, and the pending depth-change stage copies its list around just to iterate it. Shutdown also frees each system by hand before resetting, which the reset probably already does. The particle tests each keep their own copy of the builtin-call helper, and the copies accept different argument types. I want these paths simplified with no change in behaviour. Clearing a system, clearing only its particles, applying deferred depth changes and shutting down should all work exactly as they do today.

Right now `FreeParticlesAndEmitters` clears a system's particle vector, shrinks it, zeroes `count` and calls `ParticleEmitter_DestroyAll`. `ParticleSystem_Clear` and `Particles_Shutdown` use it. `ParticleSystem_ClearParticles` repeats the first three steps inline because it must keep the emitters. I'll narrow the helper so it only frees particles. `ParticleSystem_ClearParticles` can then reuse it, and `ParticleSystem_Clear` will call `ParticleEmitter_DestroyAll` itself. The order stays the same: particles first, then emitters, then the field resets. Folding the emitter call into the helper behind a flag would work too, but two small, explicit calls read more clearly.

`ParticleSystem_ApplyPendingDepthChanges` swaps `pendingDepth` into a local, walks it, and then tries to hand the storage back. That only matters if `ParticleSystem_ApplyDepthChange` can push onto `pendingDepth` while the loop runs. I'll iterate the member directly and clear it afterwards. That is only correct if applying a depth change never queues another entry, because doing so would invalidate the loop. I need to read `ParticleSystem_ApplyDepthChange` and whatever it calls before I commit to this. For the shutdown path, `Particles_Shutdown` would simply call `Particles_Reset`. That depends on the reset dropping every system in a way that releases its particles and emitters. I still have to confirm the emitters really are torn down there and not leaked.

On the test side, the layer-game test file and the shared fixture each define their own `Call`. The fixture's version only takes reals, and the other also takes strings. I'll keep one version in a namespace in the shared test header and have the fixture forward to it, so every test can pass string arguments. The tests should pin down four things. Clearing a system removes both particles and emitters. Clearing particles leaves the emitters in place. A queued depth change is applied once and the queue ends up empty. Shutdown leaves no systems or emitters behind.